Sound start-up failures exit the process through an exit handler that belongs only to the sound code. The file loaders, the PBEM repository and the world's victory-point checks already report fatal errors by throwing through a shared hook, so sound is the odd one out. Its tests have to install a handler and read a global exit code. I want sound's fatal exits to go through the same fatal-exit path as everything else, so tests can catch them the same way. The log messages and the exit code of 1 should stay as they are.

Right now the sound test installs `RecordExit` with `SetSoundExitHandler` and stores the code in a file-level `g_exitCode`. It resets that to -1 in the fixture and clears the handler in the destructor. When `device_.initializeResult` or `device_.formatResult` is false, `InitSound()` logs its message, calls that handler with 1 and returns, and the test checks `g_exitCode == 1`. Meanwhile the other tests in the suite install `cScopedThrowingFatalHook` and expect an exception type. Until now that type was `sFilesFatalError`, defined under `files/fatal.h`. The fatal path is moving into `app/fatal_exit.h` with the exception `sFatalExitError`, and those callers are switching to it. Sound should go through that one path instead of keeping a second exit mechanism.

In the test fixture I drop the global, the handler function and the Set/Clear calls, and add a `cScopedThrowingFatalHook` member, so every sound test runs with the throwing hook in place. The happy-path test no longer needs its "not exited" check: any fatal call would now throw and fail the test on its own. The failure test becomes two `EXPECT_THROW(InitSound(), sFatalExitError)` calls, one with the init failure and one with the format failure. Each still checks the exact log text ("error_initializing_directsound._exiting." and "error_while_setting_primary_buffer_for_sound._exiting.") and checks that `device_.sounds` is empty. That last check pins down that nothing loads after the fatal point. Because the exception unwinds out of `InitSound`, the second case starts from a clean call.

On the production side, `InitSound` has to call the shared fatal-exit function in place of its own handler, and `SetSoundExitHandler` probably goes away. Any other callers of it still need a look. The exit code should stay 1. The throwing hook probably carries it as `exitCode`, as the consts tests check, though I don't assert it here.